If anything throws while an output's properties are being edited on the output card, the exception escapes the Qt signal handler and takes the whole editor down, losing unsaved work. This covers renaming, changing the reaction kind, wait or time, toggling inverse or the alarm flags, the special-kind boxes, the uses button and renumbering. A failed edit should end only that edit and leave the program running. The zone and user cards need the same protection. Separately, when both "alarm to open" and "alarm to norma" are set, the brace and "or" labels that join them should show even for a group output.

OutputCard::OutputChangeEvent is the single slot that every editor on the output card reports to. It returns early while the card is filling or when no TOutput is selected in the Hardware tree. Otherwise it picks the branch matching the sender and applies a lambda through ChangeSelected. Some branches also call ctx_.ProcessViewCard, ChangeSpecialKind, BitBtnOutputUsesClick or RunEditCommand with RenumberOutput. Nothing in this path catches anything. An exception from ChangeSelected, from redrawing the card, or from the renumber dialog goes straight back into Qt's event dispatch, and there it ends the process.

The comment I am adding says exactly what I want: an exception ends this change, not the program. The host already has a command runner, ctx_.host.RunCommand, so I will wrap the whole body of the handler in it. I will not put try/catch blocks around individual branches, because that duplicates error handling and easily misses a branch such as the ProcessViewCard calls. One wrapper around the whole body covers every sender uniformly. It also keeps reporting in one place, wherever the host does it. I will discard the return value with (void), because the slot has nothing to do with a failure beyond letting it be reported.

Moving the body into a lambda that captures by reference changes very little. The early returns for IsFilling and a missing selection now return from the lambda, which has the same effect because nothing follows it. Sender and this are used only while the call is running. RunEditCommand for renumbering now runs inside RunCommand. I still need to check whether RunEditCommand catches on its own or assumes it is outermost; nesting should be harmless either way. On the user card, ReadIdentifireClick calls UserChangeEvent directly, and both will be wrapped, so there the runner nests within itself. That needs a look to confirm an inner failure is reported once and does not leave state half set.

The same slot shape exists in ZoneCard::ZoneChangeEvent and UserCard::UserChangeEvent, and I will wrap them the same way in the same pass. ZoneCard's loop over reactions_ calls CheckDistinctReactions before ChangeSelected, so that will be covered too. Other cards with their own change slots probably deserve the same treatment, and I should look through them.

In ShowReactionBlock, labelOutputBrace_ and labelOutputOr_ are visible today only when both AlarmToOpen and AlarmToNorma are set and groups is false. The two checkboxes are checked from those fields regardless of groups. So a group output with both flags set shows the two ticks with nothing joining them. I will make the labels depend on both flags alone. The endless-reaction label keeps its existing condition.

A test should make a change handler throw on each card, for example by forcing ChangeSelected or a renumber to fail. It should then check that control returns, the application keeps running, and the selected element is either unchanged or consistently updated. It should also confirm that IsFilling still suppresses changes inside the wrapper. For the labels, it should show an output with both alarm flags set, once with groups on and once off, and expect the brace and "or" visible in both cases. With either flag clear, both labels should be hidden.